Add Folder currently walks the chosen tree on the GUI thread, under a splash overlay that freezes the window. The details pane then computes the shown folder's size on the GUI thread as deferred work. A large tree therefore stalls the window. The walk should run in the background with a busy progress bar that cannot know its total, and Add Folder should be disabled while a step runs. Cancel should stop it and leave the list as it was, with a message saying how many were found and that nothing was added. The size should appear once it has been measured.

Today acAddFolderExecute does all the work inline. It clears a finished Rename's list, puts up a TSplashScope when subfolders are included, and calls ScanSubFolders with a callback that adds each folder. The overlay is reset afterwards. Details are filled later, once the run timer's deferred handler computes the size on the GUI thread. Both of these block the event loop on a big tree. The existing test OverlayIsPaintedDuringTheWalkAndGoneAfter counts splash paints, and DetailsAreFilledAfterTheGridWasPainted asserts that the size is absent right after Add and present after WaitDeferred. Both encode the blocking design.

The page already has a StepWorker and a StepProgress, probably from moving Rename and Rollback off the GUI thread. Reusing them for Add is the natural path. I considered keeping the overlay and pumping events during the walk instead. That would still leave the details size on the GUI thread, and it lets clicks such as Clear reach a list that is half built. So acAddFolderExecute will hand the chosen folder and the root and sub flags to a start routine. The Rename-clearing part becomes its own step, StartNewListAfterRenaming, which also resyncs the grid so it lets go of the cleared rows. acAddFolder gets an OnUpdate that disables it while StepRunning(). For the size I add a TFolderSizeProbe that runs on its own thread. Its Measured signal is applied only when no step runs and the shown folder's full name still matches, because the worker owns the list during a step and the step's end redraws the details anyway. The page destructor deletes the probe after the worker.

Edge cases matter here. A walk cannot know its total, so the first Progressed report should carry 0 as its total, which shows the bar as busy. Cancel has to discard everything found so far and leave the earlier list intact. The user sees "Adding was cancelled after N found: nothing was added." both as a message and in the log. The folder vanishing between the dialog and the walk must still end with the bar hidden. The probe can be asked for a second folder while it measures the first; it should report the last one asked for, measured whole. Destroying a probe mid-measure must stop and wait.

In the tests, Add() must now wait for the step to finish through guitest::WaitForStep, and so must the hook-based test that triggers acAddFolder directly. WaitDeferred also waits for the probe to go idle. The uSplash include and the TSplashPaints filter go away, and OnlyTheRootAddsOneFolderWithoutOverlay drops its paint check and its name suffix.

New or reworked tests pin the rest down. ProgressIsShownDuringTheWalkAndGoneAfter checks that the bar is visible and the action disabled right after the trigger, that the first report has total 0, and that afterwards the bar is hidden, the action is enabled again and the rows are 3. CancelledAddFolderAddsNothing uses TStepWorker::SetStopAfter(2) with a mask and expects "cancelled after 3 found", one kept row named kept_r, and five items after a full re-add. ProgressIsGoneWhenTheWalkFails replaces the splash check with a check that the bar is hidden. DetailsShowTheSizeOnceMeasured waits with QTRY_VERIFY for IsInitializedSize rather than asserting it is absent first, because the thread may finish at any moment.

Outside this file, a kit test should cover the probe's last-wins behaviour and its destructor. The GUI benches need to spin until the step ends and the probe is idle. A stall bench measuring the longest timer gap during Add and during Rename then Rollback would show that the window keeps answering.